The scrambler's functions are the only ones in this header named in UpperCamelCase. Their neighbours, such as toWindows1252, fromWindows1252 and describeCharacters, use lowerCamelCase. Callers have to remember the odd spelling. The whole API should follow one convention, with the scrambling behaviour itself unchanged.

Today the header declares ScrambleText, UnscrambleText, ScrambleBytes and UnscrambleBytes. The rest of the free functions in the same namespace start lowercase. I'll rename the four to lowerCamelCase in the declarations, in the doc comment that refers to the text form, and in the definitions, where the text forms call the byte forms. The behaviour must not move at all. UpdateReminder derives its settings key from scrambleText, and the fuzzer's initializer pins the scrambled "Duration" key to its stored value, because a change there would lose every user's date.

Every caller has to follow: UpdateReminder, the fuzzer's byte and text checks, and the reading-file tests. There is a catch in the tests. TestReadingFile has slots named scrambleText and unscrambleText. Inside the class they would probably hide the free functions of the same name, so I'll rename those slots and their _data companions to scrambledTexts and unscrambledTexts. The existing tests and the fuzz checks should then pass unchanged.